The test helper that runs a scan of one kind through a recording host and action is simply called `Scan`. That name is generic: it says nothing about the recording that makes it useful, reads like a production type in the tests, and probably collides, or soon will, with other things in the project also called scan. I want the helper to have a name that says what it is. Every scan-driver test should use it, and no test's behaviour should change. That matters because these tests are read and extended often, and the name sits on the first line of nearly every case.

Today the shared test header defines a struct `Scan` whose constructor takes a kind, defaulting to `u'm'`, plus hidden and system switches. It builds its `calculator` from the kind, sets `state.m_cType`, and calls `state.Process` with the recording `action` and the calculator. The tests then drive it through `AddDirectory` or `AddFile` and inspect `host`, `action.m_aCalls`, `state` and `Root()`. Nothing about that is wrong. The problem is the name. In test bodies, `Scan scan;` looks as if it builds the real scanner, when the object is a harness that records every action call and host error. A bare `Scan` at test scope also invites ambiguity with other scan-related identifiers. I would rather remove that risk than depend on lookup rules.

I am choosing to rename the struct and its constructor to `RecordedScan`, which names the thing it adds over a plain scan. I could keep the old name and qualify uses, or add an alias next to it. Both keep the vague name in play, and an alias gives two names for one helper, which is worse for readers. A namespace just for test helpers would be a larger change than this needs. The rename is purely lexical. The constructor's defaults, its body, and the members `host`, `action`, `state` and `calculator` keep their current form, so no call site changes except the type name.

The work is spread across files. Every declaration in the scan-driver tests has to switch: default-constructed ones, ones passing only the kind (`u'n'` and the loop over `u'd'`, `u'n'`, `u'c'`), the one passing hidden and system flags, and the second instance named `missing` in the file-root test. The tests about non-UTF-8 names, failure injection, vanishing entries, kinds without content, stopping mid-file and the arena that cannot grow need the same treatment. After that I still need to search the rest of the project for leftover uses of the old name, in this or other test files, since any I miss will fail to compile.

No new test is needed. The whole point is that behaviour stays identical, and the existing expectations already pin it down: the exact action call sequences, the entry counts, the `OpenAt` call counts per kind, and the failure-injection results. A clean build plus an unchanged pass of the existing scan-driver suite confirms the rename.